Under a Russian locale, chitalka-disc still writes some of its error lines in English. The "unknown option" and "unknown command" messages and the "usage:" line for a command given no arguments come out in English, even though the hint or command list after them is in Russian. A Russian user gets a message in two languages. These lines should be in Russian too, and the English output should stay as it is.

Today RunDisc already knows when messages should be Russian, through its russian flag. It uses that flag for the hint that follows an unknown option and for the DiscUsage list printed after an unknown command. The lines before them are fixed English strings passed to ReportError. CommandUsage prints "usage: chitalka-disc" with no language check, so running `check` with no DISC answers in English. I'll pick the prefix at each of these spots: in RunDisc from the existing flag, and in CommandUsage from RussianMessages(), since it has no flag passed in. The quoted argument and the "chitalka-disc: " prefix added by ReportError stay as they are. Exit codes stay as they are too: 1 for an unknown option, 2 for usage and unknown command. The English strings stay word for word, so the existing English cases should still pass.

The test should pin the full Russian stderr for `--frob`. It should pin "Запуск: chitalka-disc check DISC" with status 2 for `check` with no DISC. For `frob` I'll check only the start of the output: the Russian error line followed by "Запуск: ". The rest is the whole usage list, and its text is covered by the `--help` checks, so I don't need to repeat it here.